When a slave device that already has its register image moves to another connection (a reconnect or a swapped cable), it keeps behaving as if the former drive were still there. Its periodic polls and any requests queued for the old line go straight to whatever drive now answers. If that drive runs different firmware, the device still ends up looking online. Before anything runs, the device should identify the drive again. If the firmware fits the existing data model, polling should resume and "version found" should be raised again. If it does not fit, the device should report an unknown version and stay idle in the no-data-model state.

Today `hasModel_` only records that the register image was built once, and `ComputeSlaveState` moves past the version-pending state as soon as the version transaction holds a valid answer. That answer can still be the one from the former line. `SetConnOwner` starts a new identification on the new worker but leaves every other active transaction running. In `DoOnVersion` a second answer loads a model and tries to build the image again, which cannot happen twice. The device then raises `OnVersionUnknown` and keeps polling with its first model. The existing test even expects it to stay online after that.

I can't replace the image, because the subclasses hold pointers into its registers. So the image stays, and the new question is whether it fits the newly identified drive. I'll keep that answer in `modelFits_`, next to an `identified_` flag that `SetConnOwner` clears and that stays false until this worker's identification is answered. Comparing version strings would be too strict, since several firmware versions share one data model file. Instead, `FitsModel` asks the collection which file it would load for the version and compares that with the image's `FileName`.

On joining a worker with an image, I stop every active transaction except the version transaction. Periodic transactions, meaning those with neither `DisableOnSuccess` nor `DisableOnError` set, go into `suspended_` so they can be restarted later. One-shot requests, including reads that repeat until they succeed, are simply dropped, because they were meant for the former drive. A transaction that was already inactive is not recorded, so it is never resumed by mistake. `Extract` must also remove a transaction from `suspended_`, or a stale pointer would be reactivated later. `DoOnVersion` should ignore an answer while the version transaction is active again, because a newer identification has overtaken it. When the version fits, I resume the suspended transactions, then call a new `AfterVersionFoundAgain` hook, then raise `OnVersionFound`. In the KD slave, that hook re-reads the setup unless the setup is edited or sent, and `ReadSetup`, `SendSetup` and `SaveSetup` only start while `ModelFits()` is true. That way a mismatched drive gets no setup written to it.

The test should connect, start a periodic poll, and then reconnect three times: first with the same firmware, then with firmware 1.10, then with the first drive again. After each step it checks the found and unknown counts (2/0, 2/1, 3/1) and the resulting state (online, no data model, online). It should also check that polling stops in the no-data-model state and that a request queued before a reconnect never reaches the new drive.